While a file taken as Windows-1252 is searched, every piece has its high bytes fully counted, sometimes folded into the line-numbering pass, just so the text can later be checked for being mostly UTF-8. Most such files hold no byte pair that could begin a multi-byte UTF-8 character, so this work is wasted. Searches should get cheaper while deciding the encoding exactly as before.

Today `countPiecesThrough` adds `countHighBytes` of each searched piece into `m_counts`. `numberThrough` can also fold that count into the line-numbering pass through `countsOfNextPiece` and `countedPiece`, when a piece's rows are few relative to `kBytesARow`. `settle` counts whatever pieces are left and hands `m_counts` to `mostlyUtf8`. The decision, though, only goes to UTF-8 when well-formed characters of two to four bytes outnumber ill-formed ones. If no lead byte is followed by a continuation byte anywhere, there are no such characters, so the full count is probably never needed. So during search I only look for one such place per piece, and stop looking once one is found. `settle` calls `countHighBytes` over the whole text only in that case. This lets me drop the fused counting in `numberThrough`, along with its heuristic, instead of keeping it for a cheaper question.

The new check needs scalar, SSE2 and AVX2 kernels that must agree, including on tails shorter than a vector. It reads the byte after each place, so a pair that spans a piece boundary should still be found. Tests should cover these cases:
- a Windows-1252 text with no lead–continuation pair stays Windows-1252;
- a pair split across pieces, or lying only in unsearched pieces, still leads to repair;
- mostly-UTF-8 text with stray bytes is still repaired;
- all three kernels agree at every tail length.